While one of the kit's own screens is on show, such as a game, pop-in banners keep turning and showing over it. The only way to stop them is the host's disable switch, and the kit must not change that. Banners should pause while such a screen is up and resume afterwards, with the host's setting left as the host set it.

Today the banner view can only be silenced through setIsDisabled. That writes isDisabled_, which the host owns, and moment() checks only isDisabled_ or retired_. If a kit screen flipped that switch, it would overwrite the host's choice, and restoring the right value later would be error-prone. So I am adding a separate held_ flag on the banner view, with a default no-op setHeld in the banner interface. moment() then treats isDisabled_ || held_ || retired_ as off.

When a hold begins, I reuse setIsDisabled(isDisabled_) so a banner on show slides out and drops its pending page, just as a real disable does. For that to work, setIsDisabled must stop returning early when held_ is set. Releasing a hold only clears the flag and does not tear anything down. Holds are reference-counted in the agent through a handle that releases one hold when destroyed, and the last release clears the banner's hold. A banner that replaces the old one in configureAppBannerHandling must inherit the hold state as well as the disabled state.

Tests should check three things. While a hold is active, no banner is shown, even with the host switch on. Releasing the last hold resumes banners. isDisabled() still reports the host's value throughout.